The pressed view button, the pressed list button and the list caption in the main window don't always match what is actually on screen. This happens when the view changes some way other than a click on those buttons. They should always name the shown view, however it came about, so the window never misleads the user.

Right now the main form class, TForm1, has handlers like ListButtonClick(int n) and NarrowWideOutput, and the visible state of the buttons and caption probably gets set inside whichever handler ran. That means a view reached through another path leaves stale buttons pressed and an old caption showing. I'd rather derive the indicators from the current view than have each entry point remember to update them. So I'll add NameShownView as one place that does the naming. PressShownButtons will press whatever ShownViewButton and ShownListButton return. The caption text comes from WordListCaption(int n) for word lists and QuotesListCaption for quotes. QAbstractButton is enough as a return type, so it gets a forward declaration next to the others.

Every path that changes the view then has to call NameShownView. I still need to find those paths in the implementation, including startup. The lookups should cope with a view that has no matching button, probably by returning null. A test should switch views by each route and check that the pressed buttons and caption match. It should also check that the quotes caption and each word-list caption come out right.